Writing a prefixed run for a chunk is slow on many-core machines. Every record is formatted on one thread, and the lines it reads sit all over the chunk, so that thread spends its time waiting on memory while the other cores sit idle. Formatting should be spread across the available threads. The run that comes out must have exactly the same bytes, in the same order, as today, and its seek marks must still point at record starts with correct record counts, so readers and merges behave as before.

Today `RunWriter::add` works out a record's size and flushes when the buffer would overflow. It drops a mark once `m_written + m_used` reaches `m_nextMark`, then writes the header, key and line straight into `m_buffer`. `prefixedRunOfChunk` calls it once per kept record in a single loop, prefetching spans and line bytes a few records ahead. The slow part is that loop, not the file write. It chases `kept[i].line` into `lines`, into `text`, and into `ranks` when ranks are present, and it does all of this on one thread.

The formatting of each record is independent of the others. Only the order of the file write matters. So I want records formatted into memory on several threads, each thread owning a contiguous slice, and the slices then handed to the writer strictly in order. I considered giving each thread its own `RunWriter`. That would turn one run into several, which changes the run count and adds merge work downstream. A lock around one writer would just serialize the work again. I'll add a small in-memory piece type instead. It formats with the same code as the writer, keeps its own marks relative to its start along with how many records came before each mark, and the writer gains a way to append a whole piece. I'll move the byte layout into a shared `formatRecord` and `recordSize`, so the piece and the writer cannot drift apart in format.

When the writer appends a piece, it must flush its own buffer first. After that, `m_written` is exactly the file offset where the piece begins, and each piece mark becomes `m_written + offset` with `m_records + before`. The piece then goes out in a single write. After it, I'll set `m_nextMark` to `m_written + kMarkBytes` so a following `add` doesn't mark again right away. Because every piece marks its first record, marks end up somewhat denser than a single writer would make them. They still sit on record boundaries, which is what readers rely on. Oversized records don't need the writer's special path inside a piece, since the string just grows, doubling its reservation. `clear` resets counts and marks but keeps the capacity, so pieces can be reused round after round.

Some edge cases need care. Empty keys or lines must still skip `memcpy`, and the shared helper keeps that guard. An empty piece would flush and write zero bytes, and I need to check that `m_file->write` accepts a zero length. A piece has to be built with the same `counted` setting as the writer. Nothing checks this, so the caller must get it right, and an assertion is probably worth adding. In the chunk code I'll size rounds as a few pieces per thread, clear each piece before refilling it, keep prefetches within the piece's own bounds, and also prefetch `ranks`.

Tests should pin down the following. A run built from pieces, in both counted and plain mode, must read back with the same records in the same order as one built by `add`, and its file bytes must match. This should also hold when records added directly come before and after a piece. Every mark must land on a record whose key equals the mark's key, with a `before` equal to the true number of records ahead of it. Record totals must match, and an empty piece must change nothing.